The demo's stock-integration view in the WMS only returns product 1004. Products held back by the WMS, or with no difference against the ERP, never show up. The view should list every demo product, each with its quantity and reason code, so the integration picture is complete.

Today the test expects vwEstoqueIntegracao to return a single row, 1004|30|0. That matches a view that only lists products where the ERP's count (36) differs from the WMS's (30). Product 1001 is held back by the WMS, and 1002 matches exactly, so neither appears. The need is for the view to cover all demo products, with motivo telling the cases apart: 1 for held back, 0 otherwise. The view's definition in the seed objects probably has to change as well, and I still need to check that file.

For the test, I add ORDER BY CodProduto so the multi-row output is deterministic instead of depending on the engine's row order. The expected result becomes 1001|240|1;1002|180|0;1004|30|0. The 240 for 1001 matches the V_ESTOQUE sum already asserted just above, which ties the two checks together. A short comment records why each product appears, so the expected string stays understandable.